The message and login editors have no way to ask whether a message with a given route number and meter ID already exists in a message type's list. Today that means scanning the list by hand or finding out only after adding a duplicate. They also accept texts that contain "||". Because the store joins two texts with "||" and splits them again on load, such a text comes back cut after a reload. I want a lookup by route number and meter ID that ignores case and deleted entries, and a way for editors to refuse texts that hold the separator.

clsAdvanced keeps a login's password and data, and a message's route number and meter ID, as one value joined by kSeparator ("||"). On load it splits that value at the first "||". A password like "ab||cd" saved with empty data therefore reloads as password "ab" and data "cd". A route "04||12" reloads as route "04" and meter "12". Nothing stops an editor from storing such a text. The supervisor test in CheckLogin is an inline data.find('S'), so any editor that wants the same rule has to copy it. Messages can be added, fetched and deleted, but there is no keyed lookup. DeleteMessage already builds the key as RouteNbr + kSeparator + MeterID against MessageList(MessageType).

I'll add a const FindMessage that builds the key exactly as DeleteMessage does and asks the list's FindKey for it. It returns -1 when MessageList gives nullptr for an unknown type. Reusing FindKey instead of walking entries keeps the case-insensitive matching and the skipping of deleted entries in one place. That FindKey behaves this way still needs a look, and the test will pin it. For the separator I'll add a free HoldsSeparator(string_view) that looks for kSeparator. I won't try to escape the separator in the store: escaping would change the stored format, while refusing such texts keeps existing data readable. A single "|" or "a| |b" must still pass. HasSupervisorMark moves the capital-'S' rule out of CheckLogin, which then calls it. Lowercase "s" must not count. The header needs <string_view>. The editors still have to call HoldsSeparator and refuse such texts, and I need to check where they validate input.

The tests cover several things. FindMessage returns -1 on an empty list and gives positions 1 and 2 for the two entries. It matches "any" against "ANY". It returns -1 for another type's list, for a bogus type and after a delete. A reload test records the current cutting of joined texts so the reason for refusing them stays visible. The two helper predicates get both positive and negative cases.